When one of the settings dialogs opened from the boxes appears, pressing Tab should move focus in the order a reader scans the screen. It should go from the field to the "builtin" button, then to "iec" if that button is present, then "ok", then "cancel". Nothing checks this order today, so a layout change could scramble keyboard navigation unnoticed, and keyboard-only users would feel it.

The test dialogsOpenFromTheBoxes already opens each dialog through w.Press and checks several things inside the callback. It checks the title and the field's text, that the whole field is selected and focused, whether an "iec" button exists, and that clipboard copy and paste work. It says nothing about the tab chain, so the order could drift from the visual layout and the test would still pass. I want to record the focus sequence while the dialog is live. Starting from the focused field, I press Tab once per button and collect each focused widget's objectName. That is three presses, or four when iec is set. Then I compare the result against builtin, iec, ok, cancel, leaving iec out when c.iec is false.

Comparing object names keeps the expectation readable and independent of button captions. The one catch is that tabbing moves focus away from the field. The editing-key checks that follow expect the field to be active, so I call Field(d)->setFocus() before them. I assume the buttons carry those object names, but that needs a look. If the dialog's tab order doesn't already match, the dialog code needs an explicit setTabOrder or a different widget creation order.